When the menu-kind combo box is cleared, the previously chosen kind and its id stay in the canteen state, along with the old sub-section. When a new kind is picked, the sub-section combo keeps stale entries. The state and the sub-sections should always match the current selection.

Today ComboBoxRazdelChange handles a negative currentIndex by disabling the sub-section combo and the dependent areas, but it leaves m_state.razd, m_state.id_rzd and m_state.podrazd as they were. Later code that reads those fields probably still acts on a kind that is no longer selected. For a valid selection, the handler stores the text and looks up id_rzd through store::ShitId, then enables the form. It never refills ComboBoxPodRazdel, so the sub-sections shown can belong to the previous kind.

The fix is to clear all three state fields in the empty-selection branch. In the normal branch, I call ZapolnComboBoxPodRazdel right after id_rzd is resolved and before FormEnable(true), because the fill depends on that id. I use the existing fill routine rather than filtering in the handler. I still need to check that ZapolnComboBoxPodRazdel copes with an id_rzd that was not found and does not re-enter this handler. A test should cover two cases: clearing the kind empties the state, and switching kinds replaces the sub-section list.